A hint's cost should come off the player's total score only when the next word is accepted. A refused word should leave the cost pending. The score panel should then show the reduced total, so that asking for a hint is charged fairly and visibly.

I want the cost of a hint held in the game state, probably in HintCost, and settled at the moment a checked word is accepted. At that point the word's points are added, the pending cost is subtracted, and the cost goes back to zero. If the check refuses the word, nothing is charged and the cost stays pending for the next attempt. The check path still needs a look to confirm where the cost is read today, and whether anything else already deducts it, such as the hint action itself. Otherwise the cost would be taken twice.

The test should pin down both branches in one sequence. It starts with a total of 7 and a pending cost of 4. It lays DOG, which I expect the fixture to refuse, and checks that the cost is still 4. It then clears the cards, lays CAT and checks. The total should be 7 + 5 − 4, the cost should be 0, and the second status panel should read "Total Score:  8", so the display shows the net total and not just the gross one. The benchmark that times the word search for hints is separate work and does not affect this rule.